Fixed-decimal texts round exact ties to even, so -1.25 at one decimal reads "-1.2" while 1.25 would read "1.2". Surveyors expect halves to go away from zero, and the shown figure should be the same number the checks compare against. All finite values must still print in full, and NaN or infinity must print as "-". Separately, the book's instrument sums for a run should be one type shared by the run model and the quality checks.

Today FixedText rounds to nearest even at an exact binary tie. The quality text tests pin this, and a comment there says so, with -1.25 at one decimal giving "-1.2". I want halves away from zero at every number of decimals: 0.125 gives "0.13", -1.25 gives "-1.3", 2.5 at zero decimals gives "3". A value that only looks like a tie must still round down when its scaled double falls short, so 1.005 at two decimals stays "1.00" because it scales to 100.49999999999999. FixedText is a general number text, not a quality one, so its tests belong beside the NumberText tests. Those tests already run under several process locales, which covers the decimal-comma case the old test checked with ru_RU. I drop that test here. The new tests must also cover the edge cases: no negative zero (-0.0 and -0.0000001 print as zeros), all 301 digits of 1e300, the largest negative double, the smallest subnormal, and "-" for NaN and -HUGE_VAL.

The instrument's run-end sums are moving out of the quality header into a runs header, under a new name, so that run reading can fill them as well. Here that only changes the brace initialiser in the run-line test. The new type probably keeps the same two optional figures in the same order, since height and length still go in positionally. The station check tests need the same rename.